Stepping through the tricks in the play panel feels heavy. Each step recomputes the position after the chosen trick and sets it into the position label as coloured rich text. The label may then be laid out again and can change size, so the panel around it can shift on every step. Stepping should be instant and steady, with the position block staying in one place at one size. The text should stay the same as today: the position after a finished trick, and the position before the trick the play stops in.

Today `showPosition` does all its work at the moment the user steps to a trick. It decides whether the chosen trick has a winner, calls `deal::PositionAfter` with either `m_chosen` or `m_chosen - 1`, and builds the block with `deal::BuildPositionBlock`, dropping the first and last marker lines. It then runs each line through `withRedSuits` and wraps the result in `<pre>` inside a `Qt::RichText` label. So every step repeats the position computation and hands the label fresh HTML to lay out. The label has no fixed height either, so its size follows its content and the layout around it can move.

My plan is to compute the positions once, in `showTable`, when a play arrives. For each `TrickRow` I use `row.number` if the row has a winner and `row.number - 1` otherwise, and store the stripped lines in a new `m_positions` list, declared in the header. `showPosition` then only picks `m_positions[m_chosen - 1]` when `m_chosen` is in range, and sets the joined lines as plain text. I also give the label a fixed height of fifteen line spacings of `columnFont()`, which the block needs, so a new position never changes the layout. Caching the HTML strings would avoid the recomputation but keep the rich-text layout cost. Plain text gives that up, and with it the red colouring from `withRedSuits`. I accept losing the colour for a steady, quick step. I keep `m_positionLines`, since `lines()` probably still reads it.

Some edge cases need care. The per-row index assumes `row.number` equals the row's position plus one; I should confirm that, because the old code keyed on `m_chosen` directly. `m_chosen` of 0 still gives an empty block. If `m_chosen` goes past the last row, the old code could still ask `PositionAfter` for `m_chosen - 1`, but the new code shows nothing. I should check whether that case can happen. Without a deal, every entry is an empty list, as before. Because `showTable` rebuilds the list, a new play or new values never show stale positions.

A test should step through a known play and check that each trick's lines match what `PositionAfter` plus `BuildPositionBlock` give, without the markers. It should also cover a trick without a winner showing the earlier position, and an out-of-range choice. Finally it should check that the label's text format is plain and its height stays the same across steps.